Golden-file comparisons in the test fixture fail on Windows. There the generated report text ends its lines with "\r\n", while the stored expected files use "\n". Updating goldens on Windows would also churn every file. Comparisons should pass on all platforms against the same stored files.

Today expectGolden compares the produced text directly with readText of the file under DataDir/expected. When RPT_UPDATE_GOLDEN is "1", it first writes that text back to the file. On Windows the produced text carries "\r\n" line endings, so every comparison fails. An update run would also rewrite the goldens with CRLF and break them for other platforms. I want to normalise the produced text before both the optional write and the comparison, so the stored files stay LF everywhere. Rewriting the goldens or changing how readText reads them would be the wrong place to fix it.

I'll copy the text and, under _WIN32 only, drop the '\r' of each "\r\n" pair. After each erase I search again from the same position, which is correct because the following "\n" is then at that index. A lone '\r' is left alone. Other platforms keep their current behaviour. The existing golden tests on Windows are what pin this down.